When a sections file sets a speed smoothing width that no loaded run has had yet, not every open run gets re-smoothed. Runs loaded earlier keep their old speed trace and grid values. Applying the file should reach every loaded run.

Today `AddRun` writes `SpeedSmoothing + 1` into `AppliedSpeedSmoothing` for every slot, not just the new one. That value is meant to mean "stale". But it is probably also the width a later file asks for. So a run smoothed with 0 can end up recorded as 1, and a later change to 1 sees no difference and skips it. The channel setup window writes the same value before calling `BuildSpeedTrace`. I plan to mark only the new slot and let each run keep the width it really has. I still need to check that `BuildSpeedTrace` records what it applies.

For the test, the fixture's steady runs are no use, because a constant speed looks the same after any smoothing. I'm adding a helper that writes a run alternating between base and base + 10 from sample 0, so smoothing changes every sample. The test loads two such runs at smoothing 0, applies a file asking for width 1, and checks sample 50 on both runs. It checks the model speed, base + 20/3, and the grid cell, which the grid cuts to two decimals.